The great-circle bearing tests are split into two overlapping tests inside two separate anonymous-namespace blocks. Due north, due south and the same point are each checked twice, once loosely and once exactly. Only one of the two tests checks that the bearing never exceeds 360 and rounds to the expected whole degree. Only the other names its cases in failure messages. I want one table-driven test in which every case has a readable name and its own tolerance, with exact cases held exact. Every case, including the poles, the antipodes and the degenerate points, should get the same range and rounding checks. A failure should then say which situation broke, and the two sets of cases should stop drifting apart.

There are two bearing tests today. RangeAboveZeroUpTo360AndZeroForSamePoint runs unnamed cases with per-case tolerances. For each it checks EXPECT_NEAR, that std::nearbyint of the result matches the expected value, and that the bearing is at most 360.0. It labels failures only with lat2 and lon2. After it the anonymous namespace closes and a new one opens for PolesMeridiansAndDegenerateCasesAreExact. That test uses named cases and a bare EXPECT_EQ, and has no range or rounding check. "Due north" from 50,7 to 60,7, "due south" to 40,7 and the same point at 51.5,7 appear in both tables, once with a tolerance of 1e-5 or 0 and once exactly.

The split probably just grew over time, and it has costs. A pole or antipode case never gets the at-most-360 assertion. A failure in the loose table prints two bare numbers instead of a description. The same expectation also lives in two places with different strictness. I want one table with fields for what, the four coordinates, the bearing and a tolerance in degrees.

I could move everything into the exact test and drop tolerances. But the Dortmund-to-Paris case (230.1 within 0.05) and the equator east and west cases (1e-12) are genuinely approximate, so the tolerance column has to stay. The other test files in this round drop TEST_P fixtures and PrintTo overloads in favour of a plain loop that streams c.what, m.name or c.line. So I keep the plain for-loop over a local struct array rather than parameterizing. That matches what the rest of the suite is moving to. EXPECT_NEAR with tolerance 0 passes only when the difference is zero, so the exact cases lose no strictness compared with EXPECT_EQ.

Where a case was in both tables I keep the stricter version. "Due north" from 50,7 becomes exact, not 1e-5. The loose-only cases get descriptive names: "due north from the south" at -30,-70 to 10,-70, "east", "west", "Dortmund to Paris" and "the same point in Sydney". The nearbyint check matters most for the north cases. A bearing that came out as 0 instead of 360 could still sit within a tolerance of a near-zero value, but it would round differently. The comment on the "west" branch rounding to 360 stays as the explanation, and a second comment says that exact answers carry tolerance 0. With the extra assertion, the own-station-at-a-pole and antipode cases, which expect 0, now also have to round to 0 and stay at or below 360.

Apart from that I only compact formatting in this file. The struct in LatitudesBeyondThePolesKeepTheFormulasResult and the Pair struct in the GreatCircleFrom consistency test go onto single lines, with their values and assertions unchanged. The stray namespace close and reopen disappears along with the second test. I'll check that nothing else in the file relied on that boundary.

The merged test should pin down three things for every case: the bearing within its tolerance, with zero meaning exact; the same whole degree after std::nearbyint; and never above 360. Every message should carry c.what, so a regression at the date line, a pole or an antipode is named directly in the output.